When the drive refuses to open the user list (for example, a folder's rights deny access while the file exists), it must not be taken for missing. Today the existing test covers only the user's food lists and categories. The user list should get the same guarantee: a refused open is reported as refused, nothing replaces it, and no file is made in its place.

The test ListsAndCategoriesRefusedByTheDriveAreNeverReplaced runs a table of cases. Each case gives a description, the file whose open the drive refuses, an action that reads that file, and a check that what is in memory is still intact. Cases for the lists and for the categories read for a visit already exist; categoriesOrBuiltIn, for instance, must not fall back to built-ins, and gCategory[4] must still say "kept". The user list is read through Installation::readUserList, which returns an Installation::Read value. If that reader is treated as a source like the others, a refused open must come back as Read::Refused, not as something the caller would take for missing. The reader itself, and whatever calls it, probably need a look to make sure it tells refused apart from absent.

I am adding one more row to the table rather than writing a new test, so the user list goes through the same refused-folder setup and the same no-file-created check. The file is Installation::userListFile(*Globals::gDataFolder). The read passes when the result is not Refused. The memory check is simply true, because nothing in the globals holds the user list. I also need the store/installation.h include, and the comment above the test should name the user list.